Other tools, such as nestasm-check and the server, need to know where the translator splits a condition. That includes cases where one side ends up empty. Today they must split conditions their own way, and they can drift from the translator. The eight-byte operator scan also has no test against the byte-at-a-time scan.

Right now find_op picks a scan at compile time. On little-endian machines it walks eight bytes at a time through bytes_among. Otherwise it runs a plain loop over the starts table. Both paths live inside one function with a try_at lambda. parse_if calls find_op, trims both sides with trimx, and returns nothing when either side is empty. So a caller that wants the operator position, or the sides of a split that failed, has nothing to call. I'll pull the splitting out into split_cond. It returns a cond_split holding the op_rec pointer (null when no operator occurs), the offset, and both trimmed sides, which may be empty. parse_if then becomes that result plus the emptiness check. That keeps one definition of how a condition splits.

I'll also move the plain loop into its own find_op_plain, with try_at as a shared static helper. Big-endian builds call it, and a test can compare against it. The test should walk every string of up to five bytes over an alphabet of operator bytes plus a few others. It should run once with a six-byte pad so matches cross the eight-byte step, and check that op and at agree. For split_cond, the tests should pin empty left and right sides, a case with no operator, tab separators, and the rule that the better-ranked "==" wins over an earlier "<".